Every shape currently allocates a gradient bitmap and a multi-line info list in its constructor, even though most shapes have neither a gradient nor extra info lines. Large drawings and undo copies pay for these unused objects. Shapes should hold them only when they are needed, and copying, drawing and saving should behave exactly as before.

Right now the constructor makes FMultiInfo and GradientBitmap for every shape. I'm changing both so they start out null. MultiInfo() will create the list on first use, and UpdateGradient will create the bitmap only when there is a real pattern. That means CopyModel can no longer assume either pointer exists on the source or on the target. For the gradient, a source without a bitmap should reset the target's bitmap. A source with one should get a target bitmap, created if missing, and then Assign into it. For the info list, going through MultiInfo() when the source has a list allocates one on demand. When the source has none, I only clear an existing target list and never make a new one. Undo copies every shape, so this keeps undo from recreating all the lists I'm trying to avoid.

I'm not making every read go through the allocating accessor, because then every copy or read would undo the saving. Other readers also need checking: drawing, streaming and FillOutline have to use the count helpers or null checks. A test should show that gsNone leaves GradientBitmap null, and that a real pattern gives a pf24bit bitmap.